Archive extraction can hang a print request indefinitely. If the archive never finishes unpacking, the request stalls with it. There is a second problem when the received archive's name contains ".pdf", as with "report.pdf.7z": the archive file itself counts as a PDF and gets sent to the printer. Extraction needs a generous time limit. A run that is cut off must never print partial output. The received archive must not be treated as a document, unless the received file is the PDF itself.

Right now `ExtractArchive` runs 7za through `HiddenProcess::RunHiddenProcess` and waits until it exits, with no limit at all. My plan is to add a `timeLimit` parameter that defaults to a new 60-second constant. That is far longer than a real document needs. It keeps existing callers unchanged. When the process runner reports `kTimedOut`, `ExtractArchive` should log the limit and return false. Whatever the archive left behind may be truncated, so it must not be printed. The waiting itself belongs in HiddenProcess, probably by polling a pidfd and killing the child once the deadline passes. Putting it there keeps the staging code free of process handling.

For the naming problem, `FolderHasPdf` and `ListPdfFiles` currently match any upper-cased name that contains ".PDF", and the received archive sits in the same folder as its output. I'll pass the received file name down through `PrintPdfDocuments` and `PrintPdfFiles` so `ListPdfFiles` can skip that exact name. When the received name equals the document name, the received file is the plain PDF, so I pass an empty name and it still prints. Tests should cover these cases: "report.pdf.7z" is excluded while the extracted "report.pdf" is kept; a PDF sent alone is still listed; a timed-out extraction returns false.